The sine and cosine tables for the line detector are meant to hold, for each angle step, the extended-precision value nearest the true sine and cosine of that step's angle. The reference that the table test compares against gets them from the long double library functions, which miss the nearest value at a few dozen of these angles. The test therefore only checks that production matches the library's errors. I want a reference that gives correctly rounded values without relying on the maths library, so the test really pins down the intended tables.

Right now MakeTables forms theta as the integer step times pi/1024 in long double and stores sinl(theta) and cosl(theta). Production does the same, so the bit-for-bit test passes while both tables carry the same errors. glibc's sinl and cosl are off by up to 0.94 ulp at some of these angles. Production is moving to libquadmath's sinq/cosq rounded once to 64 bits. If the reference also called sinq/cosq, the test would only compare production with itself. The reference needs an evaluation of its own.

So I evaluate in __float128 using only arithmetic. Taylor series for sine and cosine, with 31 terms each, are ample once the argument is within about pi/4 of 0. Theta lies in [0, pi], so I reduce it towards 0, pi/2 or pi. A single quad pi would lose relative precision exactly where it matters: cos near pi/2 at step 512 is only about 2.5e-20, because the extended pi is rounded up. I therefore split pi into three 64-bit pieces, about 192 bits, and subtract them in order, largest first. Each subtraction is then exact or rounds relative to the small result. The branch limits are piA/4 and 3·piA/4. Converting theta to quad is exact, so no error enters there. MakeTables keeps its signature and stores the quad results rounded to long double.

The test should check every production entry with a margin: it must be the nearest extended value to the quad reference, with slack of about 2^-100 relative, so that a case too close to a half-way point fails instead of passing by chance. It should also still compare RealTables with MakeTables. The quad evaluation needs its own guard. The double-angle identities for steps 1 to 511 work well here, because doubling is exact and for steps 128 to 255 and 384 to 511 theta and 2·theta fall into different branches, so a wrong pi piece or series term shows up.